Drawing globes with many markers is slower than it should be, and it gets worse for markers with long event histories. Each symbol redoes the same per-renderer work for every marker in a pass, and placing a marker's title lines walks every event, even the many that repeat a text already queued. The wanted outcome is faster symbol and title rendering, on screen and in print, with exactly the same pictures: symbols sized by the renderer's print scale as now, and each distinct event text titled at most once, up to the usual number of shown lines.

In TOVSymbolPresenter::RenderObject, every object calls SymbolArtist().DrawOnRenderer(renderer, screen, -1). That overload works out PrintScaleOf(renderer) inside, for each symbol, even though the scale cannot change within one pass on one renderer. RenderTitle loops over every entry of symbol->Events(). It skips lines whose years are hidden and lines whose text equals the last queued one, and stops after TMarkerSymbol::kShownLines. For a marker with hundreds of events under a few texts, most iterations compare strings only to throw the line away.

For the scale, I give the artist a DrawOnRenderer overload that takes the print scale as a float. The old overload stays and forwards to it with PrintScaleOf, so other callers are untouched. The presenter keeps scaledRenderer_ and printScale_, and reads the scale again only when the renderer pointer differs from the cached one. I clear scaledRenderer_ in BeginLayerRender. Between passes the same renderer object can come back with a different scale, so keying on the pointer alone across passes would be wrong. The header needs the two members, with printScale_ defaulting to 1.0f, and this file needs print_scale.h.

For the titles, the events are sorted by text, so equal texts sit next to each other. After queuing a line I can jump past the rest of its run with std::partition_point over the lines after it, using "text equals this one" as the predicate. That is a binary search, and it is valid because the run is a true-then-false prefix. A hidden line still just advances by one. So if the first line of a text is hidden and a later one of the same text is shown, that later one is queued, as before. I still need to confirm that Events() really keeps that sort everywhere it is built. If it doesn't, partition_point gives wrong results, where the old loop only missed duplicates that were not adjacent.

Tests should pin down these cases. A symbol with many events under a few texts, some year-hidden, yields each visible text once in order, capped at kShownLines. A text whose first occurrence is hidden but a later one is shown is still titled. Symbol sizes are unchanged under a print scale other than 1. And after a renderer's scale changes between passes, the new size is used.